Seamless mode (display mode 3) does not work in the Qt client. The session always treats seamless windows as unavailable, so mode 3 falls back to running over the whole work area. No seamless channel handler is installed, so remote application windows never appear as their own windows with their own taskbar buttons. The client should show remote applications seamlessly whenever its front end can host them, and keep the whole-work-area fallback for front ends that cannot. The diagnostics window should list the seamless windows that are currently mirrored rather than always reporting zero.

Right now `startConnection` and `showWindow` both call `session::effectiveScreenMode(record_.Screen_FULL, false)`, so seamless is hard-wired off. `showWindow` also passes `false` as the last argument to `session::shownRegion`. The comment says seamless windows "come later". The front-end interface is gaining `seamlessHost()` and `seamlessHandler()`, with defaults that report no host and ignore the handler. The Qt form overrides both, backing them with its `SeamlessWindows` object. So the session can now ask the front end whether seamless is possible, instead of assuming a build-wide answer.

I will add a small `seamlessSupported()` that returns true when `front_.seamlessHost()` is non-null, and feed it to `effectiveScreenMode` in both places so the two computations of the mode agree. In `startConnection`, when a host exists and the effective mode is 3, I build a `seamless::TMsgSml` on the session, the host, and a `codepage::SessionText` from `settings_.CodeConversion` and `codePage_`. The `SessionText` class now backs the title and IME text conversions too, so seamless titles are decoded with the same table. I hand it to `handlers_->installSml` and tell the front end about the raw pointer only if the install succeeds. The handler registry owns the handler, and the front end only borrows it. For that reason `FormDestroy` must call `front_.seamlessHandler(nullptr)` before `handlers_.reset()`, or the form and its diagnostics would keep a dangling pointer.

In `showWindow` the shown region should depend on whether seamless windows actually exist. I fetch `handlers_->sml()`, downcast it to `TMsgSml`, guard against `handlers_` being null, and pass whether its `List().Count()` is above zero. With no handler or an empty list, behaviour matches today's `false`. Front ends without a host keep exactly the old mode-3-as-full-area path, because `seamlessSupported()` is false for them.

Tests should pin down three things. A front end returning a null host still gets the fallback mode and has no handler installed. A front end with a host and Screen_FULL 3 gets the handler installed and is handed it exactly once. Destroying the form clears the handler on the front end before the handlers go away. The shown region should change only once the seamless list becomes non-empty.